The fixture list treated every file in the set as media, including the external SubRip subtitle text file. Anything that walks the list and probes each entry as media chokes on or misreports that plain text file. Media and non-media fixtures should be listed apart, so code iterating media fixtures only sees real media.

Right now kAllFiles holds every file name of the set, and it ends with kExtSubSrt, which the comment describes as SubRip text in GB. It is a plain text subtitle file, not a container or stream. Any code that loops over kAllFiles and opens each entry as media will probably trip on it, or need a special case. Skipping it by name inside each loop would spread that knowledge around. It is cleaner for the fixture header to say which files are media and which are not.

So I drop kExtSubSrt from kAllFiles and put it in a separate kPlainFiles array, with a short comment that these are the set's non-media files. Code that needs every fixture file, such as a presence check after setup or cleanup, still needs a look. It probably has to walk both arrays, or the .srt goes unchecked. A test should confirm that every kAllFiles entry opens as media and every kPlainFiles entry exists.